When storing the device data back into the ETS project fails for a reason other than a conflicting change, the user sees only a generic "could not store" warning. The warning should also say why the write into the project failed, when that is known, so the user can act on it.

In TDeviceInstanz::StoreBlob, a ChangedElsewhere result already gets its own text. Every other non-Stored result shows the fixed Spredit::Text9096 with the Text9048 caption. The cause of the failure is lost, even when the ETS link could have reported it: locked project, disk full, and so on. The link now records why its last write failed in WriteFailure, and WithWriteFailure appends that reason to a message when it is known. I will wrap Text9096 with WithWriteFailure(…, GetEts2Cdi()). Calling the helper, instead of building the text here, keeps this message in the same form as the device-id messages in the main form.

GetEts2Cdi() may return null when there is no link, and WriteFailure may be empty. The helper probably handles both by returning the plain message, but that is worth checking. The ChangedElsewhere branch and DumpBlobStream stay as they are. A test should set a failing write with a known reason and check that the message holds Text9096 followed by that reason. It should also check that an unknown reason leaves the text unchanged.